The optional codec library that replaces zlib for reading a job's source archive is process-wide state today. Its path is a global that the front end sets and a job reads, and the loaded library is reloaded on every source open and lingers in the process after the job ends. Tests have to clear the path and reload the library in setup and teardown to avoid leaking into one another. The wanted outcome is that each job is told which codec library it uses, or none. The library should belong to that job's source archive alone and leave nothing behind when the job ends.

Right now the job test fixture calls ClearCodecLibraryPath in SetUp. TearDown clears it again and calls ReloadCodecLibrary, because the loaded library is process-wide. The codec test sets the path with SetCodecLibraryPath before running. Other e2e tests, such as the invariants and disk-full tests, also clear the path defensively. The cause is the global CodecLibraryPath plus the LoadedCodecLibrary handle: whatever one test chooses stays visible to every later job in the process. The front end has the same coupling, since a job may be reading the path while the dialog edits it.

I am going to replace the global loader with a per-job CodecLibrary object. It loads from a path, installs its hooks on one GrfArchive, and unloads in its destructor once that archive is closed. RunJob then takes the codec path as an argument. In the fixture I replace the setup and teardown dance with a codec_ string, empty meaning none, and pass it through Run. The codec test just assigns probe.path() to codec_. Keeping a global and only resetting it better in tests would leave the real coupling in place. Passing the path keeps the window's stored choice a plain copy that the front end hands to the job. The menu handlers then just copy into or clear that buffer, and the engine header no longer declares it. I still need to check the window code that starts a job and make sure it passes the path.

Edge cases: an empty path must load nothing and leave the built-in codec, which a test checks with Load(""). A library that exports only compress2 needs its own hook slot, so CodecHooks gains compress2. The tests should pin down that the hooks go onto the archive they were installed on. Entries written through the hooks must be in the library's format rather than zlib's, and must read back to the original bytes. The job test also needs to show that the same entries are read and linked when the codec path is given.